Several note-window tests repeat the same setup by hand. They save and restore the current directory with raw Win32 calls, build the quoted command line themselves, create a message-box recorder and a NoteWindow, and fetch the edit control. If a test fails partway, the working directory is not put back. Each test has also drifted into its own way of checking what the boxes said. The wanted outcome is shared helpers that every test uses the same way, so the tests are shorter, behave alike and leave no state behind.

Right now the lifecycle test captures the current directory into a MAX_PATH buffer and calls SetCurrentDirectoryA on the temp folder. It only restores the directory at the very end, so a fatal assertion or an exception skips the restore. For each row it builds a MessageBoxRecorder and a NoteWindow from a hand-quoted command line. It runs RunWhileOpen, looks up IDC_NOTE_TEXT inside the lambda, and checks the boxes through the recorder's Said helper. The path test does much the same, and the fault tests keep a local Open and RunNote. I'm moving those two into the shared test header and adding a scope guard, InFolder, that restores the previous path in its destructor. I'm also folding drop construction and sending into Drop. With that, the local copies go away, MakeDrop goes away, and Said goes too, since RunNote returns the recorded boxes by value. The recorder doesn't outlive the run, so callers inspect the vector directly.

In the shared RunNote, answers becomes the last, defaulted parameter, because most callers pass none. The fault tests' Expect has to move row.answers after the lambda. The empty-typed row still passes "Quillbox.exe " rather than Open of a path. In the lifecycle test the box check becomes a count check: one box when the row is reported, none otherwise, and if there is a box its text must contain "not found". The path test's comment on said needs updating to its new meaning. A test should confirm that the working directory is back after each test and that box counts and texts match as before.